The viewer's adaptive detail feature has no regression coverage. After a frame that takes too long, the view is meant to coarsen its detail level. It should then draw the next frame coarse and refine step by step back to full detail, one step per level, and stop. A new scene frame arriving mid-refinement should cancel the running refinement and start a fresh one. We need tests that can force a slow frame on demand and pin this sequence down, so later changes to the render loop don't silently break it.

The test view subclass counts pass-1 RenderScene calls in sceneFrames, but it cannot make a frame slow, so the path that coarsens the detail level after a frame over 100 ms is never exercised. I'll add a slowSceneMs field to the test subclass. It sleeps inside pass 1 of RenderScene, which gives a frame a real duration without touching the production timing code. Mocking the clock is the other option, but it would need hooks in the view that may not exist. A real sleep of 150 ms is simple and sits clearly above the threshold.

In the first test, I settle the view for 100 ms and then grab one slow frame. The level should be at least 49. That frame itself was drawn at full detail, so no refinement is active yet. With slowSceneMs back at 0, I grab one more frame. That starts refinement, and I pump events until it finishes. The number of extra scene frames should equal the level, and RefinementCounter should end at 0. I use ASSERT_GE rather than equality because a heavily loaded machine can take over 300 ms and coarsen further. Comparing the frame count against the observed level keeps the test independent of the exact value.

The second test covers cancellation. Once refinement is running, I invalidate and grab another frame. The count after that point should again equal the level, which shows the old refinement was replaced rather than run alongside the new one. The 20-second timeouts are only generous bounds. DetailLevel, RefinementActive and RefinementCounter are probably accessors on the test subclass or view; I still need to confirm they exist.